The byte source and byte stream interfaces sit under the platform layer, even though they are basic building blocks with no platform-specific behaviour. They should live in the base layer beside the result type, so that code can use them without pulling in platform headers.

Right now this header uses the include guard KINREADERS_PLATFORM_BYTE_SOURCE_H_ and pulls in its result type from "platform/result.h". It declares ByteSource and ByteStream, which derives from ByteSource, in the kinreaders namespace, and it only depends on cstddef, string_view and that result header. None of that is tied to a platform, so keeping it under platform is the wrong layering. The result header is probably being moved to base at the same time, which is why this include has to follow it.

My plan is to move the file into base, rename the guard at both the #define and the closing #endif comment so they still match the new path, and point the include at "base/result.h". The class declarations stay as they are. Every file that includes the old path needs updating, along with any build target lists. I also want to check that no platform-only dependency gets pulled into base. A clean build of the dependents is probably the main check. A test could include the header on its own from a base-only target to confirm it compiles with nothing else.